On a machine with no printer installed, for example one that only exports PDFs, a landscape report still comes out on a portrait sheet. The request for landscape orientation is silently ignored and the fallback A4 paper never turns. Landscape should stick, and the fallback page should swap its width and height the way a real printer's would. A second problem affects text: when a line is made of several runs, each run starts at a rounded pixel, so the line drifts across the page. Each run should start exactly where the previous one ended.

At present `orientation()` reports Portrait whenever `m_printer.hasPrinter()` is false, and `setOrientation` only forwards to the printer object when there is one. Without a printer, a landscape request therefore does nothing. The fallback metrics in `PhysicalPageWidth` and `PhysicalPageHeight` always use `FallbackPaperWidth` and `FallbackPaperHeight` in that order, so even a remembered orientation would not change the sheet. I want the printer object to hold the orientation in both cases. The guards go away, and the physical-size fallbacks swap their two constants when `landscape()` is true. Since `metric()` only uses the fallback when there is no device value, real printers are unaffected. I'm relying on `m_printer.orientation()` behaving sensibly without a printer, which the printer class probably already supports. I should confirm that before dropping the `hasPrinter()` check. The guard that refuses a change while `m_printing` is set stays as it is.

The second problem is in `WriteS`. It takes the pen as an integer `QPoint`, and each run's end was snapped to a whole pixel. A line built from many runs with different fonts or extras then accumulates rounding error. The canvas now has `penPosF`, `textWidthF` and a `QPointF` overload of `textOut` and `moveTo`, so `WriteS` should work in floating point throughout. The Y still comes from `lineTextY()`. Page pixels remain 32-bit, though. A run whose computed end falls outside the `int` range, for instance because of an absurd character extra, should raise `EIntOverflow`, the same error the line's Y already uses. I'll write the test as a negated in-range comparison so that NaN also throws.

`CharWidth` returns `quint16` and other callers depend on that. I'll keep it as a rounding wrapper over a new `CharWidthF` that does the real work. That work is: draw a space at the line's Y, restore the saved float pen, measure with `textWidthF`, and throw `ERangeError` unless the width is above -0.5 and below 65535.5. Those are exactly the values that round into the 0–65535 range of the old integer check, so the wrapper cannot wrap around.

Other code has to follow. The recorded runs probably store float positions, widths and extras, and callers that compared `penPos()` must use `penPosF()`. The fallback-metrics test currently asserts that landscape is ignored, and that must be inverted.

Tests should pin down the following. Without a printer, switching to landscape gives a physical size of 297 by 210 and available areas of 285 by 198, and switching back restores a width of 210. A second run starts at the first run's exact float end, and the pen ends up at the end of the last run. A run pushed beyond the page's pixel range throws rather than wrapping. `CharWidth` leaves the pen where it was.